The fuzz harness rejects empty pages as "page does not end in CR LF". A page whose text begins with a zero byte has no lines, so it legitimately becomes an empty file. The check should accept an empty page and still reject non-empty pages without a trailing CR LF.

Right now CheckPage fails unless the bytes are at least two long and end in "\r\n". That rule is right for any page that holds at least one line. It is wrong for a page whose text starts with a zero byte: the text ends right there, no line gets written, and the output is zero bytes long. CheckPage calls fuzz::Fail on that correct empty result. So the trailing CR LF should be required only when the page is not empty.

I am keeping the size and suffix test as it is and putting a !bytes.empty() guard in front of it. That still rejects a one-byte page and any non-empty page missing CR LF. I am not dropping or loosening the suffix check itself, because non-empty pages must keep ending in CR LF. The loop that checks for zero bytes and lone CRs does nothing on an empty string, so it needs no change. I'll add a comment explaining why an empty page is valid. The test should pass an input that begins with a zero byte and get an empty page through CheckPage without a failure. It should also confirm that a one-byte page such as "x" still fails.